When an import adds missing channel names to the name set and then fails to save the fixture file, the tool tries to put the name set back. If that restore also fails, the error ignores it and reports only the save failure. The user is left believing the name set is untouched when it in fact keeps the new names. The error should say so: what became of the output file, that the name set could not be restored and why, and which names it still holds.

In RunImport, after AddChannelName has added the missing names and the name set has been written, SaveFixtureFile writes the fixture to request.out. If that fails and anything was added, the code calls ReplaceFile with the original namesFile bytes to undo the additions. It casts the result to void and returns the save error by itself. So when the rollback fails too, the message says nothing about it, and the user cannot tell that the name set on disk now differs from before.

I will keep the added names alongside their slots in a parallel addedNames vector, so the message can list them with Quoted. Reading them back from names.Entries by slot is possible, but it is less direct. Before saving, I check with fs::exists and an error_code whether request.out already exists. With that I can say the output is "left as it was" or "not written". This probably assumes SaveFixtureFile does not leave a partial file behind, which is worth confirming. If nothing was added, or the restore succeeds, the plain save error is still returned as before. Only when both fail do I build the longer message, which names the restore error, the count with singular or plural "name", and the kept names.

Tests should force a save failure together with a restore failure, for example with unwritable paths, and check the full message for one added name and for several. They should also cover both the existing-out and the new-out wording, and confirm that when the restore succeeds the message is unchanged.